The download list window is slow to update under Wine. Each cell change goes through the list control's own per-cell text storage, which can take up to half a millisecond a cell. The list should stay responsive when many lines or cells change at once. Selection (Ctrl+A, Shift+click) must keep working as before.

Today SetLineCount inserts or deletes list items one by one, and it wraps that work in WM_SETREDRAW. SetLineCell sends LVM_SETITEMTEXTW for every cell, so the list control stores and handles each string itself. Under Wine that per-cell work is what costs time. I will make the list virtual with LVS_OWNERDATA. The window keeps each line's cells in a vector of fixed-size arrays of wide strings, one entry per column up to kDownloadListColumnCount. SetLineCount only resizes that vector and calls ListView_SetItemCountEx with LVSICF_NOSCROLL. The list then asks for text through WM_NOTIFY when it draws, so HandleNotify needs a handler for the display-info request that reads from cells_.

Repainting on every cell would waste the gain. SetLineCell therefore posts one message to the window and uses a repaintQueued_ flag, so a burst of changes in one turn of the message loop leads to one invalidate. I clear the flag when the message is handled. With owner data the selection comes through ranges, not one item at a time. A test should pin down Ctrl+A and a Shift+click range, checking both SelectedLines and the button states.